The reset path clears the backlog by writing its count and disabled fields directly, leaving its entries behind, and nothing outside the text code can ask for the current line's voice name. I want the reset to empty the backlog completely, and I want callers to be able to learn the current line's voice and reload a freshly made save snapshot.

Today vm_reset clears the backlog by poking vm.history.nEntryCount and vm.history.bDisabled itself, so only two fields are reset and the entries stay as they were. The text services own voices and line housekeeping, so emptying the backlog belongs there too. I am adding a history_reset step to TextSoundServices that empties the entries, their count and the disabled word, and vm_reset runs it through neighbour_run. I am also adding text_voice_name, which returns the current line's voice file name. A null or empty result means the line has no voice, and so does a null entry.

On InteractionServices I am adding save_snapshot_reload, which resets the machine and restores it from the snapshot just made so the script resumes at its resume pc. It may be null, and callers then use the fallback they document. Whoever provides these entries needs wiring, and each call site needs a look at how it handles null. A test should check that after vm_reset the backlog is empty, with count zero and disabled zero.